The rules file keeps its own private parser for fixed-point decimals such as "12.5" or "-0.25" (read as an integer of 10^-places units). Other code can't reuse it, and it is only tested indirectly through price-rule cases. The parser should sit with the shared number-reading helpers and be tested directly, so that its edge cases are pinned down.

Today read_fixed lives in an anonymous namespace in the rules-file code. It takes an optional leading "-" only when allow_negative is set. It splits at the first dot and rejects an empty whole part, more than nine whole digits, more fraction digits than places, a trailing dot, or any non-digit. It then scales the value to 10^-places units. I move it unchanged into the number module as read_fixed_point, declared in the header next to read_decimal, so the logic and its limits stay as they are. The rules file then includes text/number.h and uses the shared function instead of its own copy. It probably needs that header's is_digit as well.

The price and title rule tests are being moved out of that test file, so the parser needs coverage of its own in the number tests. The cases should pin the places scaling ("12" → 1200, "0.05" → 5) and the sign only when allowed. They should also cover too many decimals, the nine-digit boundary (999999999 passes, 1000000000 fails), "1.", ".5", empty text, a comma, and leading whitespace.